Two places that handle a pending Python error while converting arguments each take it out of the error indicator, normalise it and put it back by hand. That repeats the same reference juggling and makes leaks or double releases easy. Both should share one pattern whose behaviour stays unchanged.

Today `host_failed` handles a PanicException by calling `PyErr_Fetch` into three raw pointers and then `PyErr_NormalizeException`. It reads the message through `PyObject_Str` and hands the triple back with `PyErr_Restore` before `PyErr_Print` and the throw of `Panic`. `argument_extraction_error` does the same fetch, compares the type against `PyExc_TypeError`, and on the other path wraps the triple in three `Ref`s. So ownership is managed differently in each place. I want one scoped holder, `FetchedError`, next to `ErrorPending`. It fetches in its constructor, normalises lazily in `value()`, releases its references in the destructor, and hands ownership back in `restore()`, which nulls its members so the destructor does not release them twice.

The type comparison must still see the unnormalised type, as it does now. That is why `type()` does not normalise and `value()` does. In `argument_extraction_error`, an error that is not left pending is now dropped at scope end rather than by the `Ref`s, with the same result. Tests should pin three things. A PanicException raised during conversion still prints its traceback and ends as `Panic` carrying its message. A TypeError is relabelled with the parameter name and keeps its `__cause__`. Other errors pass unchanged.